Functions that return an optional value, such as decompressing an asset stream or looking up an asset by path, can be called with the result thrown away, and the compiler says nothing. Such calls are almost always mistakes. The compiler should warn whenever one of these results is ignored.

In this header, `decompress` returns `std::optional<std::string>` and gives nullopt when a Brotli stream is corrupt or ends early. `AssetTable::get` returns nullopt when the key is absent or the stream does not decode. A caller that drops either result loses both the data and the failure signal, so the call does nothing useful. Marking both declarations `[[nodiscard]]` turns that silent mistake into a compiler warning. A comment or a runtime check would not catch it at build time.

`hashes` and `entries` both return plain values that callers naturally use, so I am leaving them as they are. This is one part of a project-wide pass, so the other optional-returning declarations, like `parse_uuid`, the `header` lookups and `parse_env_file`, get the same attribute. After that I still need to check every call site and confirm none discards these results; any that does should either use the value or be rewritten. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.